When a dialog is hidden just before a long computation, its picture stays on the main window until the main window paints itself again. This happens when no compositor is running. Hiding a dialog should clear it from the screen at once, before any long step that follows.

Today `SetShown` with `shown` false does only one thing: if the dialog was active and has a parent, it calls `activateWindow` on the parent's window. Nothing repaints. Without a compositor, the X server leaves the dialog's pixels on the owner window until an expose is handled, and a long step right after the hide keeps the event loop from handling it. Calling `update()` would only queue a paint, which is the same problem, so I call `repaint()` on the owner's top-level window to paint synchronously. Reactivation stays limited to `wasActive`, but the repaint happens whenever the hidden widget has a parent.

Qt probably skips opaque children in the window's repaint, and the preview canvas is one of them. So I also walk `gadgets_` and repaint every `Kind::kCanvas` widget whose `window()` is that top-level window. The walk has to skip null widgets. The `Hide` contract in the toolkit interface should now state the guarantee that the owner is redrawn before Hide returns. A test should hide a dialog and check that the owner window and its canvas were painted before Hide returns. It should also check that focus moves back only when the dialog was active.